The socket-owning wrapper lives privately in the client side of the remote attach code. Meanwhile the attachment server still juggles raw SOCKETs and closes them by hand, so a missed path can leak a socket. Both sides should share one owning socket type, so that every socket is closed when its owner goes away.

This file defines a SocketTraits struct next to its other handle traits: INVALID_SOCKET is the invalid value and closesocket is the close call. It then aliases UniqueHandle<SocketTraits> as UniqueSocket inside an anonymous namespace, so no other file can use it. The server loop needs the same thing. Its Peer holds a bare SOCKET, Loop keeps a raw listener, and Accept closes the socket by hand in the busy branch. I would rather move the alias into a shared remote/UniqueSocket.h than copy the traits into a second file, because copies drift apart. So here I drop the local definition and include the header. The other traits, such as AddressListTraits, stay local, since only this file uses them.

On the server side, Peer and Loop become move-only. Peers must be moved into the map, and the listener must be passed by move into Loop, which probably means the caller that builds Loop needs a look. Dropping a peer now closes its socket through the destructor. A test should check that a refused or dropped connection is still closed exactly once.